The content-kind sniffer reads the start of a file, and the bytes behind a tag, by calling POSIX pread directly. That ties the audio engine to unistd.h and ssize_t/off_t, so it cannot be built on a platform without them. The file check should behave exactly as it does today while going through the project's own portable file-reading layer.

ContentKindOf(fd) reads up to kLookedAt bytes from offset 0 with ::pread and gives Unknown if the count is negative. When it finds a tag, it reads another kLookedAt bytes at the tag's offset and trims the buffer to the count, clamped at zero. A buffer that ends up empty means Unknown. Only these two pread calls and their ssize_t/off_t types need unistd.h. Sibling audio files are being moved onto the shared helpers in engine/files/FileReading.h, and this file should follow. I replace both calls with ReadAt, take the counts as std::int64_t, and pass the offset as std::int64_t instead of off_t. Then I can drop unistd.h and add cstdint.

I keep the logic as it is: a negative first read still means Unknown, a failed second read is still clamped to zero, and an empty tail still means Unknown. Tests should pin down these cases through the new path. Plain text should still be recognised. A tag with text behind it should take the kind of that text. A tag at the very end of the file should give Unknown. An unreadable descriptor should give Unknown.